The compound-file storage wrapper can open streams and sub-storages by path, but nothing in the test suite checks what it reports when listing the elements of a storage. I want a test that lists each storage one level at a time and checks that streams come back with their byte sizes, that sub-storages are flagged as storages, and that an empty storage lists nothing. Callers walk a document's tree this way, so names, kinds and sizes must come out right at every depth.

The existing tests in this fixture write a compound file through the Windows helper writeCompoundFile, then read it back through cf::openRootStorage and openStorage. They check that paths descend one storage per slash and that missing elements are not found. The storage list call, which fills a vector of cf::Element and should mirror what EnumElements gives, has no test of its own. Listing is how a caller finds out what a document holds, so a wrong name, kind flag or size would go unnoticed.

I will build one file with a stream at the root (source), a stream one level down (dwstg/object_2), a stream two levels down (a/b/c), and an empty storage (empty). Then I list the root, a, b and empty in turn. I collect the results into a std::map from name to a pair of the storage flag and the size. That makes the check independent of enumeration order, which I should not assume, and it also catches extra or missing entries, so I need to include <map>. Storages are expected with size 0. That is probably what the wrapper reports for them, but I should confirm it. The list helper is a lambda that uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

What the test pins down: the root shows only its direct children, with intermediate storages (dwstg, a) flagged as storages and not expanded. The stream sizes of 10 and 7 bytes come through exactly. A storage that was created with nothing in it opens fine and lists as empty, not as an error. The dwstg child with a 300-byte stream is only checked at the root level; that is enough.